When a dictionary file cannot be written, because it is read-only or the disk has no room, prediction should fail in a clean, predictable way, and a test should pin that behaviour down. A core dictionary that cannot be written should stop prediction, and start-up with it, from opening, and leave nothing allocated. An application dictionary that cannot be written, or whose folder is missing, should not be loaded. The dictionary that was active should stay active and keep what it has learned, so that nothing is lost when prediction closes.

The existing test OpenAsksForCandidatesOrLeavesNothingOpen already holds PredictionOpen to a rule: either it succeeds, or it leaves predictState.core empty. Nothing yet covers a dictionary that opens for reading but cannot be written. The headless desktop is gaining a read-only attribute and a limited free-disk count, so I can now build those conditions in a test. How the program behaves under them today still needs a look. I suspect a failed write during open or during a switch leaves something half set up.

I want one table-driven test that covers both sides. For the core, I make PredCore\Name or PredCore\Macro read-only, or set the free disk to zero, before calling PredictionOpen. The test then expects PredictionOpen to return 0 and core, slots and appList to be null. It also expects MemLiveCount to match the count taken just before, so an open that fails partway frees what it allocated. Checking the live count is stricter than checking the pointers, and it catches a leak that the pointer checks would miss. After each core case I clear the read-only flag on both core files, so the next row starts clean.

For an application dictionary, I open prediction normally and switch to A. I learn "K"/"N" there so that dictionary holds unsaved state, then apply the fault to B's folder and switch to B. The faults are a read-only history or name file, a full disk, or a folder that does not exist. Adding the "no folder" row shows that a missing folder and an unwritable one end the same way. After the switch, the slots should still read "a", "-", "-", and ActiveRecentText should still be "K". The log should hold no LoadDicFinish for B's folder, so a reader can tell that B was never loaded, as opposed to loaded and then dropped.

Learning is only proven kept once it is on disk. Before PredictionClose I reset the free disk to no limit, because otherwise the full-disk row would also block the final save of A. After the close, a\history should hold the learned line and PredCore\Name should hold "K\tN". Each row uses its own folder name, b1 through b7, and rewrites the core files and ApplicationList.txt. That way a leftover from one row cannot make a later row pass.

The core fault runs with an empty folder argument, so the same readOnly helper names core files directly and folder files by prefix. The program side probably needs PredictionOpen to check that each core file can be written and to unwind what it has built if not. SwitchDictionary probably needs to test the target before it gives up the current slot. I will confirm both against the code and the headless file behaviour before finishing.